The velmor-cli tool has no --version option, and its --help prints only the top-level summary, so each subcommand's options need a separate lookup. Users, and a manual page built from the help output, should see every command and all of its options on a single page, and --version should report the version like the desktop app does.

Today main builds a CLI::App with only a description. It gets CLI11's default -h/--help, which lists the subcommands without their options, and it has no version flag at all. The desktop binary already answers --version, and it is moving to a shared velmor::common::versionLine. The CLI should print the same line with "velmor-cli" as the name, so I include core/common/version.h and register --version with set_version_flag. I also pass "velmor-cli" as the app name, so the usage line names the real binary.

For help, I could add a separate --help-all beside the normal help. I would rather make -h/--help itself the full listing: clear the default flag with set_help_flag(), then give set_help_all_flag those same names. The manual generated from --help then covers everything. I widen the formatter's column to 42 so the longest option name fits and each option stays on one line. I still need to check that 42 really fits the longest name. A test should check that --help lists every subcommand's options, and that --version prints the versionLine output and exits zero, even though require_subcommand(1) is set.